The XML tree builder tests write character data through `*builder.Text() += ...`, which depends on the builder's text buffer being a `std::string`. The builder is moving to its own text buffer type so that the tokenizer and parser can feed it faster. Once that happens these tests no longer compile. They should keep building the same sample trees and checking the same results without relying on string operators.

In the tests, `BuildSample` and the abandoned-build test append text to the open element by dereferencing `builder.Text()` and using `+=`. That only works while `Text()` returns `std::string*`. It will soon return a pointer to `XmlTextBuffer`. That type appends through `Append(data, size)`, which is what the tokenizer's `ReadText` calls on it, and it probably has no `+=`. I could give the buffer an `operator+=` just for the tests, but that widens its interface for no production use. Instead I'll add a small `Add(builder, text)` helper next to the existing `Start` and `Attribute` helpers. It calls `builder.Text()->Append(text.data(), text.size())`, and the five call sites use it. This follows how the file already wraps builder calls, and all buffer access stays in one place.

The bytes appended are the same as before: " x ", "12.5", " y ", the long text, and "text" in the 1000-iteration loop. So the existing expectations on trimmed text, attribute values, `OpenName` and the abandoned build should still hold unchanged. The long text case matters most because it exercises the buffer's growth beyond any small inline size. The tests should still show that character data comes out identical through the new buffer.